While the selection window previews or prints, each record lets window messages through. Today the user can click list buttons, start another run, change the selection, or close either window mid-run, which pulls data out from under the run. Those actions should be blocked until the run ends on its own or through "Afbryd".

Right now ShowButtonClick walks the ListBox rows and reads item(row)->isSelected() and names_ on every pass. Between passes it calls BuildPrintList and the output callback, and the output loop pumps events at each record. So a second click, a new listing that replaces names_, Esc, or closing the dialog can all happen in the middle of the loop. I don't want to disable each control at the place it gets used. Instead I'll keep one runActive_ flag. The run will copy the chosen names into a local vector before it starts, set the flag, and clear it with a qScopeGuard so that an exception still re-enables everything. setRunActive turns off the ListBox, ShowButton, PrintButton, Button1 and Button2, and emits runActiveChanged. ShowButtonClick returns early when the flag is set.

Esc goes through reject(), so I override it, and closeEvent ignores the close while the flag is set. The main form listens for runActiveChanged and disables its own buttons. It re-enables the list buttons only if a file has been loaded. Its closeEvent refuses to close during a run, and ButtonSourceClick and listing both check the flag. Tests should check that a second click does nothing during a run, that Esc and close are refused, and that the controls come back after an exception.